When the signal decoder overlaps batches, the caller's thread does all the work that follows a fill. It matches each filled batch's rows to the plan's messages. It also takes every first-touch page fault on the output memory while it extracts, and those faults can be large when blocks are fresh. Meanwhile the second thread sits idle once its fill is done. The wanted outcome has two parts. Matching should happen on the thread that filled the batch. The sink should also get an optional chance to fault in the output memory for the coming rows on that second thread while extraction runs. Sinks that do not opt in must keep working unchanged.

Right now the sink has a single callback, reserve. It runs on the caller's thread, gets the per-message counts for the next batch, and may grow the arrays. Matching rows to messages also happens on the caller's thread. With overlap on, the second thread only fills columns. I want to do three things. Move matching into the fill step, so that each batch carries its per-row message and per-message counts. Then, on the second thread, give the sink those counts through a new optional prepare callback. It takes the context, the counts and an atomic stop flag, and it runs while the caller extracts the batch reserved last. The sink can pre-fault the pages beyond what it has reserved so far, and stop once the extraction finishes and waits.

The constraints matter because prepare runs concurrently with the caller's thread. It must not move or grow anything, and it must not call into Python, since the reservation still belongs to the caller's thread. Prepare is allowed to be null, so existing sink initialisers pass nullptr explicitly. Without overlap there is no second thread, so prepare should never run. For the tests, the sink records every reserve's counts and, for each prepare, the number of reserves made so far. The tests then check two things: no prepares happen without overlap, and each prepare's counts equal those of the next reserve.